The stability window can plot and tabulate only the six Allan-family deviations. The long-term kinds (TOTDEV, MTOTDEV, TTOTDEV, HTOTDEV, Théo1, MTIE and TIE rms) have no plot lines or table views. Operators need them to judge stability over long averaging times. Each kind should get its own name, Japanese label and colour, matching the six.

Today this file holds a Looks table of six TKindLook entries, one per TDeviationKind. Each entry has a short label, a Japanese name, an accessible name and a colour, and the plot lines, tables and check boxes all read from it by Index. The long-term kinds have no such table. So the new line and table code for them has nowhere to get a label or colour. The header already declares LongTermLooks[7], in AllLongTermKinds order, with an Index overload for TLongTermKind. I am defining that array here, next to Looks, and not adding seven more rows to Looks. Looks is sized and indexed by TDeviationKind, and a TLongTermKind's Index also starts at 0, so it would land on the six's rows.

The order has to match the enum exactly, from TOTDEV through TIE rms, because TLongTermLines::Create indexes by Index(kind). The Théo1 label is written in UTF-8, and Create reads it with fromUtf8. Its colours need to stay distinct from the six's colours. The accessible names should stay lower-case ASCII, like "ohdev". A test should check that each kind's look has the expected label and that no accessible name repeats across both tables.